FindMeshContacts reports how many contacts it delivered, but a MeshContactList that can take nothing still gets a contact handed to it. This happens when the list was built with a limit of 0, or when it is already full from an earlier query that was never cleared. The returned count then disagrees with what the list actually kept. I want the count to always match what the list holds, and such a query should end immediately with 0.

Today FindMeshContacts starts the context, walks the triangle pairs and hands each touching pair to collector.AddContact. It stops when AddContact returns false and counts every delivery. MeshContactList only returns false once it holds maxContacts, so the first delivery to a full list (or a list with maxContacts 0) is probably counted even though nothing is stored. The caller sees 1 while Contacts() is unchanged. It is also wasted work: context.Start and the traversal run only to be stopped at the first hit. The root problem is that the collector has no way to refuse before the query begins.

I could special-case MeshContactList inside the query, but that ties the query to one collector type. Instead I'll give MeshContactCollector a virtual const query, answered once before anything else, that defaults to true so existing collectors behave as before. MeshContactList overrides it with contacts.size() < maxContacts. FindMeshContacts returns 0 up front when the answer is false, before touching the context. The header comments need to say this: the count equals what a MeshContactList kept, and a list that wants nothing yields 0. I still need to check whether AddContact itself counts or keeps anything on a full list. The existing test should be extended. It should pin a list of 0 returning 0 and staying empty, a full uncleared firstTwo returning 0 and still holding 2, and the same list returning 2 again after Clear().